The system folder dialog is declared among the view seams, next to message-box helpers, even though it is a plain folder utility. Code that only needs to pick a folder has to pull in the whole view layer to reach it. Meanwhile, the folder-path helpers (JoinFolder, NamesBelow) live in their own small module. I want ChooseFolderWithDialog to live with those helpers and keep its current behaviour. That means the modern folder picker, the older browser as a fallback, opening at the given start folder, and an empty result on cancel. Folder handling then sits in one place.

Today ChooseFolderWithDialog is declared in the view seams header beside MessageBoxFlags. Its body probably sits in the matching view source, which still needs a look. The comment promises a specific behaviour. It uses IFileOpenDialog picking folders and falls back to the older folder browser where that is missing. It starts at `start` and returns empty when cancelled. COM must already be set up on the calling thread. Nothing in that behaviour depends on the views, so it belongs with the folder-path helpers.

I am moving the declaration, with its comment unchanged, into the folder helpers' header. That header now needs "common/windows_api.h" for HWND. The implementation goes at the end of the folder helpers' source. There I include shlobj.h and shobjidl.h directly after windows_api.h, because the shell headers expect that base to be in place.

The behaviour stays the same. The code creates the dialog with CoCreateInstance. It keeps the existing options and adds FOS_PICKFOLDERS, FOS_FORCEFILESYSTEM and FOS_PATHMUSTEXIST, then sets the title. When `start` is non-empty, it turns the start into a shell item with SHCreateItemFromParsingName and hands it to SetFolder. If Show and GetResult succeed, it reads SIGDN_FILESYSPATH and frees the string with CoTaskMemFree. Every interface is released on each path.

Only if CoCreateInstance fails does it use SHBrowseForFolderW, with BIF_RETURNONLYFSDIRS and BIF_NEWDIALOGSTYLE. A small callback in an anonymous namespace selects the start folder on BFFM_INITIALIZED. The callback gets the start through lParam, which is 0 for an empty start so no selection is sent. That pointer refers to wideStart, which outlives the modal call. The path buffer there is MAX_PATH wide, and the list is freed afterwards.

The same tidy-up runs through the owned windows. AddControl and class registration, the latter as RegisterWindowClass, move into the shared window-procedure header. Hide-on-close moves into OwnedWindowProcedure, and clearing the object on WM_NCDESTROY moves into ObjectProcedure. The findings and log-preview windows drop their private copies.

Callers of ChooseFolderWithDialog must now include the folder helpers' header rather than relying on the views header. I still need to check each of them.

A unit test can hardly drive a modal shell dialog. What should be pinned down is that the folder header compiles on its own, with no view headers, and that the existing JoinFolder and NamesBelow behaviour is untouched. A manual check should confirm three things. The picker opens at the start folder. Cancel gives an empty result. An empty start still opens the dialog.